When a stop signal arrives while a TFTP job is waiting for the server, the run does not end promptly. It sits until the receive times out, and with an infinite time-out it never ends. A stop should end the wait at once and report the signal rather than "Connect Failed".

The UDP base waits for a datagram only on its own socket, bounded by ReceiveTimeout, which may be DgTimeoutInfinite. The event loop does not run during that wait, so nothing else can interrupt it. I could shorten the time-out and poll for a stop, but that delays the stop and changes what a time-out means. Instead I give TDgUDPBase a public WakeFd, defaulting to -1. When that descriptor becomes readable, the wait ends as if nothing arrived. A LastWaitWoken member, read through Woken(), lets callers tell this from a time-out. The select then watches both the socket and the wake descriptor.

The TFTP client maps a woken wait to its own return code and throws the closed-gracefully exception only when the transfer is not yet finished. The job sets WakeFd from the stop-signal descriptor. Tests should pin down several things. A queued datagram is still received. A plain time-out leaves Woken() false. Once the pipe is written, both a long wait and an infinite wait return empty with Woken() true. A later datagram clears the flag again.